Updating state can silently drop or add keys. The code walks a caller's dict while running Python code for each entry: it unwraps supervisor targets, hashes and compares keys while merging, and calls str() on values when sending signals. That code can mutate the dict mid-walk, and then the walk misbehaves or quietly merges an inconsistent set of keys. When a dict changes under one of these walks, the result should be a clear internal error instead of corrupted zone data. Walks that run no Python code should keep working as they do.

Right now store_zone, merge_dict_copy, update_zone and send_signals_of all go over a dict with for_each_item. That is fine only if nothing can touch the dict while we iterate. Three of these walks do run arbitrary Python per item, though. merge_dict_copy hashes and compares keys of `update` through dict_get and the set into `result`. update_zone calls unwrap_supervisor_target, which can run an attribute getter. send_signals_of calls str_or_unprintable, which goes through PyObject_Str. Any of these can resize the caller's dict or swap its keys. We then either iterate a moving dict or merge something that never matched a single state of it.

The fix is already in the path-writes helper header as for_each_item_checked. It snapshots the keys, checks the size after each visit, checks that each key is still present when its turn comes, and checks that all snapshot keys remain at the end. A changed dict becomes the internal fault "dictionary changed size during iteration" or "dictionary keys changed during iteration". I'll include that header and switch the three Python-running walks over to it. I considered making the visitors copy the dict first, but that hides the mutation rather than reporting it, and the shared helper is the project's rule for this case.

I'm leaving store_zone and the inner subkey loop in update_zone on plain for_each_item. They only read keys as text through key_text and dotted, so no Python runs and the dict cannot move. The inner loop's nested dict is walked later by merge_dict_copy, which is now checked. I'll put comments at each site saying why it is checked or not, so nobody "optimizes" them back. I should still confirm that key_text and utf8_view really run no Python for str subclasses.

Tests should use a value whose supervisor_target getter deletes or adds a key of the dict passed to update, and assert the internal fault. They should also use a value whose __str__ mutates the dict during signal sending, and a key whose __eq__ or __hash__ mutates `update` during the merge. A mutation that is undone before the walk ends should not raise.